Files that stay on disk because they are still in doubt now hold back the faster replay. A frame the server's TCP has acknowledged, but which is not yet known to be read, still counts toward the in-flight limit. The limit should count only frames the server's TCP has not acknowledged yet. The aim of the limit is to keep our kernel's send buffer short. Files the server's TCP already has should not slow the spool from draining.

Right now Step puts everything in outbox_.FilesInFlight() into passOver, so those files are not sent again. mayGoOn then stops a faster pace once FilesInFlight().size() reaches the pace. That worked while a file left the in-flight set as soon as the server's TCP acknowledged its last byte. The outbox now keeps a file until the server program has certainly read past it, judged from the right edge of the receive window. So FilesInFlight() grows with frames that are already out of our kernel. With pace above 1, the replay would stall for windows at a time even though our buffer is empty.

My plan is to leave the passOver exclusion on FilesInFlight(), so files in doubt are still not sent twice. The throttle will compare against outbox_.FilesUnacknowledged() instead. Pace 1 keeps its rule of one file per tick whatever is on its way. The tests should pin down two things. Three files unacknowledged by the server's TCP still block the next tick at pace 3. Once acknowledged and settled, the rest go out while all eight stay in flight.